In the alarm dialog, the Test button runs the command field as is, even when a quote in it is never closed. OK already refuses such a command and shows "A quote is not closed" next to the Command field. Test should do the same: show that error and fire no test alarm. Once the command can be split, Test should fire the test event as it does now.

Right now the btnTest click handler passes command.field->text() straight to monitor_->test() and checks nothing. Only ok() runs splitShellWords on the command and calls showError(command, ...) when it returns no value. So a user can press Test with "notify 'x" and get no feedback about the unclosed quote, while OK would have rejected that same text. I'll move the split-and-show-error step into a private helper, checkCommand(), that returns whether the quote is closed. ok() calls it in place of its inline copy, and the Test handler calls monitor_->test only when it returns true. That keeps the error text and the accessible description in one place and avoids two copies drifting apart.

One detail: ok() used to split the trimmed settings.command. The helper will split the raw field text instead. Trimming only removes outer whitespace, so whether a quote is closed should not change, but this probably deserves a quick check against splitShellWords. The header needs the new declaration. The test should connect to AlarmMonitor::alarmEvent and count events of kind Test. With an unclosed quote, a click gives zero events and shownErrors reports "errCommand: A quote is not closed". After clearing the field, a click gives exactly one event.